The spectral stage of the reduction cannot be used or tested on its own. Building the window tables, transforming each window and averaging the spectra all need the whole mutable run state. They store their output inside the column definitions, and they print a progress message to standard output. Tests must build that state by hand field by field. I want the spectral code to read the configuration without changing it, and to write its power and density output to separate result storage. It should print nothing itself. The numerical results must stay exactly as they are today.

Today `BuildSpectralTables`, `TransformWindow` and `AverageSpectra` each take a `RunState&`. Through it they reach the settings, the window functions, the variable table and the columns. Each `ColumnDef` holds its own `samples`, `power` and `spectrum` vectors. Columns are picked by raw codes: `operationType == 2` means FFT, and `multPerWindow == 1` means every-sample. `BuildSpectralTables` also wraps the window-function evaluation in `printf` calls. `TransformWindow` and the short-window builder write `ctx.windowPosition` into a `WindowContext`. `PrepareFftColumn` sits here as well, even though its real job is mean removal, per-sample mode-1 equations and division, which belong to window processing.

The root problem is that configuration, working state and results are one object. Any function can change any of them, so a test has to fake the whole thing. The other side of the project is already moving to a split. There is a configuration read from text, a result object holding per-column samples and stats, and a per-run working state with its own copy of the variables. The spectral code has to follow that split.

The signatures should name only what each function touches. That is a const `RunConfig`, the `VarTable` (window functions and `LINE_COUNT` write to it), the per-column sample arrays, and a per-column spectrum store holding `power` and `density`. I could pass the new result object whole, but that would rebuild the same catch-all dependency on a smaller scale. I am dropping the `printf` entirely because progress output is the caller's business, and a library routine that prints makes tests noisy. `PrepareFftColumn` leaves this file. It calls `RunSampleEquations` and uses the mode-1 equation list, so it belongs with the window-processing code being rewritten alongside.

The column tests become the predicates `IsFftType`, `IsEverySample` and `IsRead`. `AverageSpectra` used to accept `multPerWindow` of 0 or 1. I am assuming `IsRead` means exactly that pair, and I will check its definition before relying on it. The spectrum store is assigned one entry per column, and non-FFT entries stay empty. The averaging loop guards `c` against both `config.columns` and the spectrum store, and keeps the `k <= last && k < density.size()` bound.

Dropping the `ctx.windowPosition` writes needs care. During short-window construction, `EvaluateExpr` already receives `g` as the position argument, so the expression still sees the right index. After the transform, the position used to be set to `n`, and I need to confirm that nothing later reads it, probably in the window loop. Some behaviour must carry over exactly. For an odd length, the plan is null, the multiplication by the table still happens, and the FFT is skipped. The short plan is rebuilt only when its length changes. The short-window table is refilled on every window. `LINE_COUNT` variables are set to `n` during that fill and then restored to `windowSize`.

Other pieces move with this. Callers in the reduction loop must pass the working variables, the sample arrays and the spectrum store, and anything writing out spectra must read `density` instead of `col.spectrum`. Everything goes into `namespace vux`. Tests should pin down several things. A known sine should put its peak in the expected bin. A short final window should use the short-window function and leave `LINE_COUNT` at `windowSize` afterwards. `AverageSpectra` should divide by the window count only for read FFT columns. Non-FFT columns should get no spectrum storage. The test helper now builds the configuration from text, which makes these cases cheap to write.